The testing helper waitUntilIdleForTesting sometimes reports the synchronization manager as idle while work is still pending. When a sync pass finishes during the wait, it can re-plan its work onto a fresh executor, and the helper ignores that new executor. Tests then see flaky results. The helper should only return true once nothing is left to run.

Right now waitUntilIdleForTesting collects a list of executors, with executor_ pushed last. For each one that is not terminated, it waits on a shared atomic done flag. After each wait it folds !running_ into allDone, and it returns true when allDone and !running_ both hold. The gap is that a pass ending during these waits can re-plan onto a new executor. The loop has only looked at the executors it collected, so the new executor's work never gets waited on, yet running_ can already be false and the helper says idle.

The fix is to remember the last executor from the collected list as the current one before the inner loop. Before returning true, I also check that currentExecutor() still matches it. If it does not, the outer loop simply runs again, re-collects the executors, and keeps honoring the deadline, so this never waits forever. I'd rather compare the executor's identity than try to see into its queue, because the bug is about swapping executors. I still need to check that currentExecutor() reads executor_ under the same lock used to collect the list. A test should end a pass that re-plans during the wait and check that the helper only returns after the new executor drains.